The vehicle file does not keep the driven axle. When a car is saved, «Eje motriz» in «opciones» is not written. When a file that has it is read back, the value is set aside as an unknown key and never reaches the window or the calculation. The choice should be saved and loaded like the other options, so that a reopened car calculates the same way it did when saved. A file whose value is not one of the allowed axles should be refused, with a message that names the accepted choices.

Today ReadOptions reads the fifth and sixth gear ticks and the area mode, then hands the rest of «opciones» to Finish. Anything left over is kept verbatim and named in unknownKeys. That is why the existing test expects "opciones.Eje motriz" among the unknown keys. The window does have an axle choice, but VehicleFile has no field for it. So SameInputs ignores it, a save drops it, and InputOf never passes it into the limits the calculation uses.

I'll add a drivenAxle string to VehicleFile and write it under keys::kDrivenAxle. On reading, I'll take it with options.Text, so a non-text value fails the way other type faults do. Then I'll check it against kDrivenAxleItems. I'm keeping it as text rather than an enum because the combo box already works in these texts, and findText/currentText move it between window and file without mapping. The refusal lists the accepted values as «», then items 1 to 3. That implies item 0 is the empty entry, which probably needs a look, and so does how Text treats a missing key, since older files lack it. Beyond the reader, the window needs the combo wired into CarFromWindow, ShowCar and SameInputs, and InputOf has to set limits.drivenAxle.

The test for unknown keys has to stop using "Eje motriz" as its example. It will carry "trasero" and assert that drivenAxle reads back as that value. For unknown keys it will use "casillas.Presión" and "opciones.Techo", and it should still check that they round-trip through ReadBack unchanged. The refusal table gets an "unknown axle" case with "lateral". That pins the message to «delantero», «trasero» o «los dos».